The admission crash test that kills the app while it saves and sends books checks, every few milliseconds, which pages the fake care server has accepted. Each check rebuilds the accepted set from every request so far. The server runs on the same thread and takes hundreds of requests, so the checks get slower and slower as the run goes on and crowd out the server and the app under test. The check should cost only what is new since the last one, while still counting a request whose "yes" arrives after the request itself.

Right now `accepted` is a lambda that walks all of `server.requests()` on each call. For every request with `answeredYes()` it builds a "book page ink" key from `book_no`, `page_no` and `file_data`. The test calls it every few milliseconds, so the total work grows roughly with the square of the request count. Because the server shares the thread, that time is taken away from serving requests and from the app being killed and restarted. A test that is supposed to stress crash timing should not slow itself down.

My fix keeps the results between calls in a small helper class that holds a reference to the server. It keeps the accepted set, an index of how many requests it has already looked at, and a list of the indices it looked at whose answer had not gone out yet. The catch is that an answer can be sent after the request is logged. A request with `answerStatus` 0 can't be dropped, or a later "yes" would never be counted. So each update first re-checks the pending indices, then moves past the index into the new requests, and builds a fresh pending list from both. Only answered requests leave the scan for good, and a "no" answer is never looked at again.

This assumes `requests()` only appends and never reorders or clears, since stored indices point into that list. That needs checking in FakeCareServer. Returning a const reference to the set keeps the lambda's call sites the same, and since the lambda returns a copy, a caller that stores the result does not see later changes. Each update still copies the request list, which is probably cheap if it is implicitly shared. A test should pin down that a request first seen unanswered and later answered "yes" shows up, and that a "no" never does.